When a group on the board lists the same style file twice, or lists it once by path and once through a link, the run copies it over itself. When two different styles end up with the same name on drive A (FAT ignores case), the one written later silently replaces the earlier one. The keyboard holds only one style per name, so a style quietly goes missing.

Wanted: a file listed more than once is copied only once. Two different styles that would share a name on drive A refuse the run before anything is written, and the message names both sources. The board itself stays unchanged.

Today readBoard fills Plan with group numbers and raw item lists. Plan::runGroups then builds each RunGroup's names as groupPrefix plus ReNaMe of every source, with no dedup, so all entries are copied even when targets collide. I want the plan step itself to produce the final RunGroups. In a new static planGroup, I skip entries that are the same file again. I match them by cleaned path, or by device and inode from stat, which also catches links. I compare disk names the way FAT does, ignoring case. A clash between different files sets a refusal in the Plan, so the copy writes nothing.

I also keep, per group, the list index of each entry, because copyGroup and the "cannot copy" text need to point back at the source. whatCannotBeCopied builds that text. The tests should cover three cases: the same path written two ways, a link to the same file, and two styles mapping to 02WALZ.STY. The refusal prompt must name the earlier source first, and the board's list counts must stay the same.